When a file cannot be opened, the only signal today is a bare 0 from OnOpenDocument. Every caller then prints "cannot open 'x'" with no reason, for example that the path is a directory. Users of the viewer, the render command and embedding hosts need the reader's actual reason. Command exit statuses should reflect what went wrong.

Today OnOpenDocument picks a reader by extension and returns 1, or 0 with the document unchanged. The reason for a failure is lost inside the reader. OpenInput passes that 0 on, and the Qt viewer, the embed host and the render command all collapse it into their own generic "cannot open" text. Render hard-codes status 1. Other file loaders, such as ReadGridFile, are already moving to KResult with messages that name the file and the field, so the document opener should follow.

I'll add a Open method on QuarvelWindow that returns KResult and carries the reader's message, e.g. "cannot open 'x.qvd': Is a directory". Changing OnOpenDocument's signature instead would break the host entry points, which must keep their int codes. OnOpenDocumentMem also returns 2 after an outermost ENDNEW, which doesn't fit a pass/fail result. So OnOpenDocument stays as a thin int wrapper built on Open.

Skipped content goes to readIssues and is not a failure. The extent is recomputed after opening. OpenInput returns the KResult, and the viewer, the embed host and render all switch to printing message() as-is. Render maps the status through ExitFor, keeps drawing whatever did open, and exits with the last failure's status.

Tests should check two things. Opening a directory must fail with the reason text and leave the document unchanged. OnOpenDocument must still return 1 or 0 to match Open.